Every data-entry form carries its own copy of the "unsaved input" wiring. Each one keeps a private UnsavedInput, connects each editor's typing signal to it, and overrides closeEvent to ask whether to save. When a form misses an editor, or forgets to commit in-progress cell edits, typed data can be lost on close without any warning. Forms should only have to say which button and action save them. Noticing typed input and asking on close should come from the shared base, the same way in every form.

Right now each form (the double-entry parent, TFrm_Mana, TFrmYHSSB, TFrm_HZNSFZJG, plus the test forms) does the same things by hand. It owns an UnsavedInput, through a unique_ptr or by value, and hooks textEdited or OnOperatorInput to typed(). The grid forms call watchGridInput on show. Each overrides closeEvent to call acceptClose with its save button and save lambda, if any, the real forms first committing edits (SaveEdit, commitEdits). That is easy to get wrong, and the logic is spread across many files. I'll make the input tracker something the UI layer attaches to a widget, reached through unsavedInputOf(widget). Forms then register their save with offerSave(widget, button, action). The base watches the editors, commits pending cell edits and asks on close, so the closeEvent overrides, typing connections and watchGridInput calls all go away. Forms that still need the object just keep a non-owning pointer to it, for example for saved() or for FormActivation.

I chose this over a common base class because these forms already derive from QWidget in different ways, and a per-widget attached object needs no change to their inheritance. The edge cases are a form with no save button, which should still ask to drop input, and a save that fails, which must keep the form open with its input still pending. The tests should pin down a few things. Typing into a plain line edit marks input pending with no wiring in the form. A working save on close clears it and lets the form close. A failed save keeps the form open. A form like PayerForm with no offered save gets the drop question, and the exit path still offers to save a window that can save.